Today, any address opened in the in-window browser has its origin trusted for the JavaScript bridge, whatever its source. An address that a page or link hands to the client is treated the same as one the game server sent, so the page it loads gets the same access to the client. Only addresses that come from the game server should earn that trust; addresses from pages or links should still open but get none. An address the embedded browser will not load should also be turned away before any browser dialog appears, since the dialog carries the bridge.

Right now `MainWindow::openUrl(url, mode)` handles the system-browser case in an earlier branch that returns. Otherwise it finds or creates the `EmbeddedBrowser` child and calls `JavascriptInterface::trustOrigin(url)` unconditionally. It then loads and shows the dialog. Because of that unconditional call, `openUrl` trusts the origin no matter who asked. Server requests arriving through `onWebPage` and requests that start inside a page, probably through `onLaunchBrowser`, end up trusting their origin the same way. The trust list in the interface only grows, so one page-supplied address stays trusted for the rest of the session.

The cause is that `openUrl` never learns where its address came from, so I want to pass that in. The trust decision is a property of the request's source, and only the caller knows the source. Giving `openUrl` a `fromServer` flag, defaulting to false, makes forgetting the flag fall on the side of not trusting. Every branch in `onWebPage` that handles a server message (None, Account, CreateUser, Support, the help and rules pages, CreateUserTerms, ResetPassword) passes true. Anything else keeps the default. I also need to check each other caller of `openUrl` in the project, in particular the launch-browser handler, and confirm that none of them should pass true.

The second need is the order of operations. At present a dialog is created, connected and shown before anything checks whether the browser will accept the address. I'll ask `EmbeddedBrowser::isLoadableUrl(url)` before looking up or constructing the dialog. On refusal I'll log a warning with `lcMainwindow` and return. That way a refused address never brings a bridge-carrying window into existence, and never touches the trust list. The system-browser branch already returns before this point, so mode 0 keeps its behaviour.

Edge cases: an empty URL still returns at the top. An address from the server that the browser refuses is also dropped, before any trust is recorded. An already open dialog is reused as before, but now an untrusted load into it no longer adds its origin. The interface side is changing alongside this, with origins now keyed as https only. That means a server address that is not https probably gets no trust there even with the flag set, which fits. The header comment on `openUrl` should explain the flag, so later callers know a page- or link-supplied address must never pass true.

Tests should pin down four things. First, an address opened by a server page request is trusted and its page can use the client. Second, the same address opened through the default path is not trusted, and calls from its page have no effect. Third, an address the browser refuses leaves no `EmbeddedBrowser` child behind at all. Fourth, following links or opening windows from an untrusted page never results in its origin being trusted later.